The stereo benchmark sets every boost to its maximum from a hand-written table of real values: 24 for Input and Output, 15 for Low and High Gain, 12 for Mid Gain, and 1 for each bypass and for Oversampling. If the plug-in's parameter ranges change, those numbers silently drift from the real maxima. The benchmark should always drive each of these parameters to its true maximum as the plug-in itself defines it.

Right now `NewStereoInstance` walks `kEveryBoostAtMaximum`, a `std::map` from parameter name to a real-world value. For each parameter it finds by name, it converts that value through `NormalizedFromValue` and passes the result to `Apply`. So the benchmark holds its own copy of each parameter's upper bound. That copy can go stale: if a range is widened or narrowed, the benchmark stops measuring the worst case, and nothing flags it. Since a normalised value of 1 is by definition each parameter's maximum, I can skip the conversion and apply 1.0 directly. The maximum then comes from the plug-in's own parameter table.

That reduces the table to names only, so I'll make it a plain array of `const char*` and drop the `<map>` include. I'll also add a short comment saying why 1.0 means the maximum. The bypass and Oversampling entries were already 1, so they most likely still land on the same setting, assuming 1 is their top. Parameters whose names don't match are still skipped by the `if (parameter)` check, as before. It's worth confirming that `FindParameterByName` accepts a `const char*`, and probably that 1.0 really maps to the top of each range in the plug-in's normalisation.